In the normal (non-fullscreen) media control bar, keyboard focus stops on the scale label that sits between the size-down and size-up buttons. That label only displays the current scale and does nothing when activated, so tabbing or arrowing through the controls lands on a dead stop. Keyboard users should move straight from size-down to size-up, with every other control keeping its place in the order.

Today `buildNormal` creates `m_sizeTextButton` through `makeTextButton` with the "play.tooltip.scale" text. Nothing there changes its focus policy, so it probably accepts focus like the other buttons. `focusOrder()` for `Mode::Normal` also lists it explicitly, between `m_sizeDownButton` and `m_sizeUpButton`. The control is purely a readout of the scale, so giving it focus is misleading: there is nothing for the keys to press. The fullscreen order does not include it, which fits the idea that it was never meant to be interactive.

I will fix this in two places. I set `Qt::NoFocus` on `m_sizeTextButton` right after it is built, so Qt's own tab chain and mouse clicks skip it. I also drop it from the Normal list in `focusOrder()`, so whatever walks that list does not place focus on it. Doing only one of these would leave a gap: the list might still push focus onto it, or plain Tab might still reach it. I leave the rest of the order unchanged and leave the fullscreen list alone. A test should build the Normal mode and check that `focusOrder()` excludes the scale button, that size-down is followed directly by size-up, and that the button's focus policy is `NoFocus`.